The radiation calculation currently takes the whole shell state object, so measures code depends on the shell layer. Benchmarks and any other callers must build a full `Module1` just to run it. The calculation should accept only the values it actually uses, so it can be called and tested on its own.

Today `Form9::calculerRayonnement` passes `store()`, the full `Module1`, straight into `mesures::calculerRayonnement`, along with `Option1->isChecked()`. This ties the measures module to the shell header. The benchmark shows the cost: it has to include "shell/Module1.h" and fill a `Module1` just to set a frequency and the source VSWR. I plan to give the calculation a small input struct carrying exactly the fields it reads: measurement frequency, strand dimension, measured resistance, antenna-type factor, pi, source VSWR and antenna VSWR. The form copies those from `Module1` before the call. The rest of the function, the warning message and the `Text5` update, stays as it is.

The struct's default values have to match what a default `Module1` gave. Otherwise the benchmark's `value_or(e.tosSource)` fallback and any unset fields would quietly change meaning. I also need to confirm that the calculation reads no other `Module1` member and that it writes nothing back into the store. A test should check that the struct path gives the same wavelength text and warnings as before for representative inputs, with the option both checked and unchecked.